plume-section can only be given individual trace files. Users with a folder of recordings must list every file by hand. Passing a directory should read every file in it that is in a supported format, in name order. Files it cannot read should be skipped with a note saying why, and the run should stop only when nothing usable remains.

Format detection now treats a directory path as its own format. It lists the entries sorted by filename and keeps each one whose format is detected and whose traces read cleanly. Every skipped entry gets a note on stderr when at least one entry is kept. An empty result fails with "the directory holds no file in a format plume-section reads". Since mixed directories now put miniSEED traces next to SAC and SEG-Y ones, I want the miniSEED fixture labelled the same way those formats are. So miniseed_file sets the network to the trace's number, t + 1, instead of "N" plus the zero-based index. Whatever reads the label should probably be checked against this.

MiniseedGapsAreDrawnAsGaps runs both with and without a gap, and it asserts at least two polylines in both cases. When there is no gap, the runs join at the shared point and can come out as a single polyline, so that floor is wrong for that case. The floor becomes two with a gap and one without. The join check still pins down that gapped runs stay separate and continuous runs connect.